The conversion benchmark measures each kernel set against pixman and a plain memcpy, but it cannot tell us how much a vector set actually gains over the scalar code it replaces. We have to compare two separate benchmark rows that were taken at different moments, possibly under different load. It also skips the new MMX kernel set entirely, so there is no number for it, even on machines where it is built. I want every vector set's speedup over scalar to be reported directly and measured under the same conditions. I also want the MMX set benchmarked wherever it is built.

Today convert_frame builds an `ours` lambda that walks the frame row by row. It uses either the format's converter (when `set` is null, the "vorbo" entry) or the member kernel from `set`, falling back to `set->copy` for the plain 32-bit case. Each iteration times `ours`, pixman's composite and a memcpy back to back and keeps the fastest of each. The comment explains why: interleaving keeps them under the same cache state and load, and the minimum can only be inflated by noise, never deflated. Registration adds "vorbo", "scalar", then sse2 and avx2 when their getters return non-null.

The gap is that the scalar twin of a vector set is only measured in its own benchmark run. Comparing rows across runs loses the interleaving guarantee the design relies on. I want the scalar kernels timed inside the same loop as the vector set. That way `x_scalar` is a ratio of two minima taken side by side, exactly like `x_pixman`.

I don't want to copy the row loop. I'll turn it into `frame_through`, which takes a kernel_set pointer, and define `ours` as `frame_through(set)` and `scalar` as `frame_through(twin)`, where `twin` is `&ptc_rows::scalar_kernels()`. The null pointer still means "go through the public converter", so the vorbo case keeps its current path. Measuring the scalar twin only makes sense for a vector set. It is pointless for vorbo and would be a self-comparison for the scalar row. So `vector_set` is `set && set != twin`, and only then does the loop time `scalar` and emit `scalar_us` and `x_scalar`. For the other rows `best_scalar` stays at its 1e9 sentinel and is never reported, so no junk counter appears. Adding a fourth timed pass makes each iteration slower for vector sets. That is acceptable because SetIterationTime still records only the converter's own time, so the reported mean is unaffected.

The MMX set is new in the row header, as `mmx_kernels()`. That header says it is built on x86-64 too but never chosen there, since active selection prefers AVX2, then SSE2, then MMX. The tests' `kernel_sets()` and the fuzzer already include it so it gets exercised. The benchmark should likewise register "mmx" whenever the getter returns non-null. I'll put it between scalar and sse2 so rows run narrowest to widest, matching the test ordering. The file comment needs to say that MMX is measured wherever it is built even though the converters only pick it on CPUs without SSE2. Otherwise a reader might assume the mmx row reflects what users get on x86-64.

Edge cases: on a build without vector code every getter returns null, so only vorbo and scalar register and no scalar-twin counters appear. On a 32-bit x86 without SSE2 the mmx row is probably the widest set, and its x_scalar is the number that matters for those users. The correctness check before the timed loop compares `ours` against pixman on the output buffer. It does not check the scalar twin, but the scalar kernels are the reference that the tests and the fuzzer compare every set against, so a second check here isn't needed.

For verification, the existing tests over `kernel_sets()` already pin MMX output against scalar for every layout, and the fuzzer now includes it. In the benchmark I'd check by running it that mmx, sse2 and avx2 rows carry `scalar_us` and `x_scalar` while vorbo and scalar rows do not. I'd also check that the values come out above 1 where the vector code is expected to win.